The pay period the receipt is computed for is fixed inside the computation and the case-file reader, with nothing passed in to say which period applies. Callers should supply the period explicitly, so rates and dates can later come from something other than the one built-in period. Current results must not change.

This test fixture, Explained, reads a golden case with cases::inputFromJson and calls compute(snapshot, decimalSeparator, *working). The period those figures belong to is implicit, so every caller quietly depends on the built-in one. Now that compute and inputFromJson take the period as an argument, this call site has to pass one in. Here that is builtInPeriod(), from builtin_period.h, which I include.

The same edit is needed wherever these functions are called: the other fixtures, the golden-case and working tests, the seed writer, and the fuzzer, which calls compute with and without a working object. I pass the same period to both calls so the input is read and computed under one period. I could have given the period a default value. I don't, because an explicit argument at every call site makes each caller's choice visible. The tests stay as they are. The golden-case comparison should show that the built-in period gives exactly the old results.